The test sources do not pass the project's static analysis cleanly. In this file, the helper that writes a configuration file to the temporary folder returns a `const` local by value. The `TrackMethod` test deliberately copies a tracker, and that copy is reported as unnecessary. The worker-error test names a local `errors`, which breaks the convention that locals carry an `L` prefix. I want this file, and the similar test files, to pass the checks without changing what any test verifies, so the real warnings are not lost among these.

`WriteConfig` builds its path in a `const std::string` and returns it. Because the local is `const`, the return cannot move it and has to copy it whenever the copy is not elided. The analyzer probably flags this, and the copy buys nothing. Dropping `const` lets the return move the string. I would rather do that than silence the warning, since the variable is never modified before it is returned. The `TempPath` helpers in the other test files have the same shape and get the same treatment.

The copy `auto LCopy = LTrack;` in `TrackMethodEntersAndLeaves` is a different case. The copy is the whole point: the test checks that a copy shares the tracker and does not log a second leave when it is destroyed. The journal is expected to hold two entries while both are alive. Removing the copy or turning it into a reference would stop the test from checking that behaviour. So I keep the copy, suppress `performance-unnecessary-copy-initialization` on that single line, and add a comment explaining why the copy exists.

The atomic counter in `HandlerThatLogsDoesNotBlockReplacingConnections` is renamed to `LErrors`. Both uses change with it: the increment inside the `SetOnError` handler and the final `EXPECT_EQ(..., 1)`. The other test files need the same `L`-prefix renames, including the constants that currently use an `LK` prefix. None of these edits changes an assertion, so the existing tests still pin the behaviour. The remaining check is that the lint run comes out clean for these files.